The operation controller's Busy and LastRunCompleted flags are plain public fields, so any code holding the controller, including tests and operations, can overwrite them. Only the controller should decide whether a run is in progress or finished cleanly. Outside code should still be able to read both states, but not change them. Existing behaviour must stay the same: what each state reports during and after Analyze, repairs, stops and I/O faults.

Today Control exposes Busy and LastRunCompleted as data members. Many tests read them directly, for example the check after Analyze ends early, the I/O fault harness asserting Busy is false after each run, and the operation in the clicks test that loops while Control.Busy holds. Nothing stops a caller from assigning them, which would leave the button panel and the recorded outcome out of step with what actually happened. I'll make both private state behind const accessors with the same names. Keeping the names means readers only add parentheses. I'm not adding a setter, because setting the flags should happen inside the controller's own run and stop handling. Every read site across the test files then has to call the accessors. That includes the loop condition in the clicks test, which must still see Busy go false once a stop is confirmed, so it ends in fewer than 4 steps.

While touching the program's members, the map member the operation context takes is becoming Grid. The ShrinkingFileSystem test that builds an OperationContext by hand has to pass program->Grid, and other constructions probably need a look too. No test expectation changes. Completed, abandoned, stopped and faulted runs must report exactly the same true/false values as before, and Busy must read false after every run.